A read from a unit does not say which unit it came from. The unit prints its MAC address and firmware in its banner, but that information never reaches the saved XML, JSON or text output. Every file read from a unit should name that unit. The dump's own fields should not be repeated.

The device identity scanner already picks up the MAC and firmware that a unit prints outside its dump. However, the document produced by a read is only the parsed dump, so the MAC and firmware are lost unless the dump happens to contain them. I want a helper in this file that takes the read root and the scanned identity and appends a "Unit" section. The helper should write nothing when the root is empty or already has a "Unit" child, so a second call does not duplicate it. It should leave out the MAC when the dump's MAC_address already normalises to something. It should leave out firmware when any of Software_version, Firmware_version or Firmware is present. If neither value is missing from the dump, it adds nothing.

The AI's ReadDevice and EnterSetupMode call this helper before publishing readResult. The CLI covers its text and JSON forms itself with a "Unit:" line and a "Unit" object. Tests should check four cases: an empty identity leaves the root alone, a MAC already in the dump is not repeated, any of the three firmware keys suppresses the Firmware entry, and a second call on the same root is a no-op.